When a task is scored with the SAHPA formula, each pilot's category and licence grade (for example "OP ADVANCED") are written into the result's comment field. This overwrites whatever the director typed there, such as the reason for a penalty. The director's comment should survive scoring untouched. The category and grade should still reach the result list, but from the formula's calculator, per result. Separately, an unchanged task that is printed again should report the statistics of its own scoring, not zeros and not values left over from another task.

Today the SAHPA calculator uses resComment as its output channel. During a scoring pass it looks up each pilot's category and licence grade through the avapk.csv cross-reference. It then stores "CATEGORY GRADE" into tblResult.resComment, falling back to "---" for a grade it does not recognise and "OP ---" when the file is missing. The tests pin this down: they read resComment and expect "OP ADVANCED", "OP SPORTS", "OP ---" and "OP BASIC". Because of this, a comment the director entered, such as a penalty reason, is lost the next time the task is computed. That is the bug.

The fix I want is that scoring never writes resComment at all. The calculator keeps the per-result category and grade itself and hands them to the result list through ResultFields(resPk), with a fixed key list from ResultFieldKeys() of exactly "Category" and "LicenceGrade". I prefer this to some other way of keeping the comment, such as appending to the director's text or using a separate marker. Any scheme that shares the column still mixes a derived value with user input, and it would need parsing to undo. The report layouts can read the two fields directly. A result the pass did not see, for example key -1, should give empty strings rather than fail.

The edge cases come from how pilots map to results. A pilot whose first attribute is changed after the first scoring (avaPk1 = 7, which maps to SERIAL) should report "SERIAL SPORTS" after rescoring. So the values must be recomputed per pass, not cached across passes. After Init alone, before any pass, Class should come out as a single space: empty category and grade. The missing-file path still asks once per pass and still yields "OP ---", now through the fields. A comment with markup characters, such as "Luftraum <CTR> verletzt", must come back byte-for-byte, and the penalty must still leave a positive score.

The second need is the skip path. A report scores its task first, and an unchanged task takes a path that runs only the statistics pass, ComputePreValues. After Init, the report fields (SAHPA_VALIDITY, MaxScoreTotal, PilotsTotal) should be zero, so a task only bound reports nothing from elsewhere. After ComputePreValues, every key in PWC::CTaskResult::ReportFieldKeys() plus SAHPA::CTaskResult::SahpaFieldKeys() should match what the full scoring produced, in that key order. The category and grade should also be available again after that pass.

Other places change with this. The cross-reference maker tests and the all-modules test assert resComment for formula 6, and they move to the calculator's fields while checking that resComment stays null. The printed-list tests need SAHPA grades set up, plus a statistics page printed after a skip. Their helper writes avapk.csv into the application data folder only when it cannot be read or its content differs. The shipped layouts probably need to read the new fields; that still needs a look.

The tests should pin down a few things. The director's comment and a null comment both survive scoring. Class reports the right value per row, including after an attribute change. The key list is exact, and an unseen result gives empty values. On an unchanged task, the statistics are zero after Init and equal to the original scoring after the statistics-only pass.